The distortion editor's 3D wave view shows the scene with left and right the opposite way round from what users expect. The view needs to be drawn mirrored left-right while keeping the vertical direction and the zoom unchanged. Other 3D views should keep drawing as they do now.

Today Simple3D::ToScreen scales the projected point by k about the centre of the rect, giving MW + k·x and MH − k·y, so there is no way to flip the horizontal direction. I plan to add a mirror parameter to ToScreen that negates only the x term. Its default is false, so other callers keep their current behaviour. A Mirror member on Simple3D is passed through by DrawScene, and DistortionEditor sets it to true after it resets the view. I am flipping at the final screen mapping and not in Project or the rotation angles. Changing rotY would move the depth ordering and the stored view text, whereas a flip about MW is exact, and clipping then acts on the already mirrored points.

The test should check that the point (1, 1, 0) at zero angles and zoom 1.5 in the default rect lands at x = 40. That is the unmirrored 160 reflected about the centre. y should stay at 50 − 60 as before. I still need to check whether the mirror state should be saved in the view text.